The source doesn't consistently follow the house style it otherwise uses, which is JUCE-like with a space before call parentheses. Braced initialisers are written tight, with no spaces inside the braces. Logical-not has no space after it, and casts have no space after the closing parenthesis. Long expressions break after the operator instead of before it. Other files have oddly indented split declarations. The code should be brought to one consistent format across the project, with no change in behaviour, so reviews show only real changes and formatting checks stop flagging noise.

The resource-serving code works, but its layout mixes two conventions. Calls already follow the JUCE habit of a space before the argument list, as in getChildFile ("Assets") and folder.getChildFile (relativePath). Elsewhere the style is different. Braced lists are tight, as in the folder array returned from assetFolders(), the pair in toBytes, every entry in the mimeTypes map and each web::Resource built in serveFrontendResource. The directory and file checks read !folder.isDirectory() and !file.existsAsFile(). The concatenation in getBuiltInErrorPage leaves its + at the end of the first line.

The likely cause is that these parts were formatted with a configuration that doesn't match the rest of the style. The same pattern shows up in the crash reporter, the editor drawing code, the browser options header and the processor. There, casts are written (int)i and (size_t)index, and the signal array and atomics use tight braces. Split member declarations in the header indent the function name under the return type. So this is a project-wide setting, not a slip in one file.

I would rather reformat every affected file in one pass with a single consistent style than hand-fix the few spots that happen to catch my eye. Fixing only this file would leave the crash reporter and the processor disagreeing with it, and the next person to run the formatter would get a large unrelated diff mixed into real work. The target rules are:
- spaces inside braced initialiser lists;
- a space after the unary !;
- a space after a C-style cast;
- a broken binary expression continues with the operator at the start of the next line;
- continuation lines of declarations are not extra-indented.

Short single-statement bodies like the processor's getName collapse onto one line.

The main risk is an accidental semantic change, so I have to watch what the formatter may touch. String literals must stay byte-for-byte the same: the error page markup, the fallback page name and the MIME strings. Adjacent literals that the compiler joins must not be reordered or merged into different text. Moving the + in the error-page expression doesn't change evaluation, because it is still juce::String plus kFrontendArchiveName plus the closing literal. The nested if with a braced unique_ptr initialiser around createStreamForEntry must keep its scope. The same goes for the ternary that computes sidechainChannels in the processor: only its line breaks should move, not its grouping.

Beyond the reformatted sources, the formatter configuration itself probably needs checking so that future runs reproduce this layout rather than the old one. Any CI step or pre-commit hook that runs the formatter needs a look too. Beyond that, nothing functional should need editing, and no interfaces change.

For verification, the project must build cleanly, and whatever tests exist must pass unchanged, since behaviour should be identical. Running the formatter in check mode over the tree should then report no differences, which is the real guard against drift returning. A focused sanity check is still worthwhile where the output is observable. Serving index.html with and without the archive should give the same fallback or built-in error page. A known extension should still resolve through getMimeForExtension to the same MIME type. data.txt and spectrumData.json should still return their previous content types.